Turning a list of library entries into a scan of their folders happens in more than one place. Each caller parses the stored entry text on its own and loops over ScanFolder itself. The parsing should live in one place and mean the same thing everywhere, so callers scanning libraries cannot drift apart.

Today a caller such as LibraryFiles walks the libraries itself. For each one it calls LibraryEntryFolder to split off the folder and the include-subfolders flag, then calls ScanFolder with no filter and the given file types. The shuffle run probably does something similar. The entry format, a folder optionally followed by "<+>", is also known separately in the UI code, which builds the text. I'd rather have one shared entry type, LibraryEntry with Parse and Format, and a single helper beside ScanFolder that takes the entry strings and fills files and count. That way nobody re-implements the loop or the parsing.

The helper keeps the exact ScanFolder arguments the current loop uses, so behaviour should not change. An empty entry list leaves files and count untouched. Callers then drop their own loops and the old parsing helper, and the Transfer include goes away where it is no longer used. A test should confirm that "<+>" entries recurse and that plain entries don't.